Two functions each carry their own loop that wraps text in double quotes and escapes it: the debug quoting helper and the JSON string writer. That duplicated logic can drift apart. One shared quoting rule is wanted, with each caller's output staying byte-for-byte as it is today.

Today `debug_quoted` walks the text itself. It opens and closes with a double quote and escapes `"` and `\`. It writes `\t`, `\r`, `\n` and `\0`, and turns any other byte below 0x20, or 0x7F, into `\u{hex}`. `append_json_string` repeats the same frame and the same quote and backslash handling. Its control set differs: it has `\b` and `\f`, writes `\u00XX` for the rest below 0x20, and leaves DEL alone. Only the treatment of control bytes really differs. So I plan one internal routine, in its own header, that writes the quotes, escapes quote and backslash, copies ordinary bytes, and passes every byte below 0x20 and DEL to a per-caller callback.

Because DEL reaches the callback, the JSON callback must copy 0x7F back as it is, while the debug callback keeps `\u{7f}`. I choose a callback over a table or flags because the two escape styles are formatted quite differently. Tests should pin both outputs exactly for `"`, `\`, NUL, `\b`, `\f`, tab, CR, LF, another low control byte, DEL, and bytes at or above 0x80, which should pass through untouched.